Colours come out spelled differently depending on where they are written. Word pages, Word drawings and the SVG drawing code (charts, shape text, EMF+ playback) each format RGB on their own, and the drawing side probably differs in letter case. Every colour the converter writes should use one "#RRGGBB" form, so output is consistent and comparable.

In the EMF+ player, PaintOf builds fill/stroke attributes and gradient stop colours with the draw-side Hex helper on Argb::Rgb(), with alpha written separately as an opacity attribute. On the Word side, one file keeps its own local Hex built on snprintf "#%06lX" masked to 24 bits, and table shading repeats that snprintf inline. The chart placeholder and pie separators also hard-code lowercase literals, which suggests the draw Hex probably emits lowercase. So several implementations exist and their output likely disagrees.

Rather than fixing each copy, I put a single HexRgb(long) next to the other C-locale formatters in text/number.h, uppercase and masked to the low 24 bits so stray alpha or sign bits cannot leak in. Here I include that header and switch both the solid paint and stop-color to it; the opacity handling stays as is. The chart, shape text, Word drawing and shading callers switch too, and the literal colours move to uppercase. Whether the old draw Hex has remaining callers still needs a look. A test should pin that a solid brush and gradient stops render as uppercase six-digit "#RRGGBB".